The test support code repeats the same setup in several places: each test file builds its own camera source, swaps it in and out by hand, and drives the window to a verdict. This makes the tests noisy and easy to get wrong. The support code should be consolidated so tests share one way to list cameras and run the window, and tests should reach the rig's device list directly.

Today this test pulls in the update rig header and reaches the camera list through a pointer, as rig.source->devices. Other suites define their own ListedSource subclasses, such as RecordedSource and AnswerSource. They also set and restore the global source and thread starter by hand, which leaks if anything throws. I am splitting the support into rig headers: a device header with a generic DeviceOn builder, and a window header. The rig probably holds its ListedSource by value and installs it through a scoped guard such as ScopedSource, so the member becomes rig.source and every caller changes from -> to a dot.

In this file, the only edits are the include path and the two spots in the gone-or-swapped loop. In the ElsewhereNow case the passed-over camera is inserted at the front. In the OtherChip and OtherFlash cases it replaces device 0. Behaviour should stay the same, and the test still expects the "Update fail" status. I still need to confirm the new rig header exposes Requests() and the same window.